The GBK-aware substring search, delimiter splitting, case-insensitive last-position search and ASCII upper-casing and comparison are declared in the URL header, among the URL types. Code that only needs these text helpers has to depend on the URL module. They belong with the general byte-string find and copy helpers so other code can use them directly, with unchanged behaviour.

Today MbPos, SplitAt, LastPos, UpperCaseText and SameText are declared next to TIdURI and defined in its source file. They sit on private helpers there: UpperByte, MatchesAt and CharLength, which returns 2 for a GBK lead byte with a byte after it and 1 otherwise. I could leave them there and have other code include the URL header, but that drags in the URL exception and types for what is plain byte-string work. So I am moving the declarations into this text header, beside PosOfNth, with their comments unchanged. NormalizeSlashes stays with the URL code but walks characters with the same length rule, so that rule has to become public here as GbkCharLength. That also needs <cstddef> for size_t. The URL header will include this header so its existing callers keep compiling.

The definitions move into the matching source file with the same bodies. I still need to check that IsGbkLeadByte can be reached from that file. Tests should pin down several cases. MbPos must never match on a trailing byte and must treat start values below 1 as 1. SplitAt with no delimiter returns all of the input and, with remove, empties it. LastPos clamps a start of -1, or one past the last possible match, down to that last match. SameText fails when the lengths differ.